The Chromosome record keeps a separate length field that only duplicates the number of gene lines, and it starts out as -1 before it is filled. The two can drift apart. Drop the redundant length so the gene count comes from a single source.

At present makeChromosome sets chrom.length to -1 as a "not yet filled" marker. fillChromosome then overwrites it with n, the number of input lines. The same n also sizes genes, dirs and fcats, which are each assigned n + 2 slots. So length is fully derivable from the vectors: it equals genes.size() - 2 once the chromosome is filled. Keeping the field means every path that resizes the vectors has to remember to update it, and the -1 sentinel invites signed/unsigned mistakes. I'll stop setting it in both places and remove the member from the Chromosome struct.

Other files probably read chrom.length. Each of those reads still needs a look and will have to switch to a size-based accessor or genes.size() - 2. Any code that tests for the -1 sentinel needs handling too, since an unfilled chromosome now has empty vectors. A test should pin down that a filled chromosome reports n genes for n lines, including when n is zero.